The list editor dialog always opens at a fixed 335 x 238 client size with Tahoma 8 pt. On desktops with a larger system font or display scaling, its text and controls look cramped or get clipped. It should grow with the desktop font's scale so it stays readable.

Today TForm4 is documented, and probably built, as a fixed 335 x 238 client area using Tahoma 8 pt. That matches a classic 96-DPI layout. When the user's desktop font is larger, the labels and the list grow past the space the fixed geometry allows. I want the dialog's size and its font both multiplied by one scale factor taken from the desktop font. A single factor keeps the layout proportional, which a per-widget fix would not. The header comment on TForm4 should then say that both are scaled, and that it still works without the main window.

The scale calculation itself lives in the implementation and probably needs a shared helper. I need to make sure the factor is never below 1, so small system fonts don't shrink the dialog, and that rounding keeps the client size as integers. A test should build TForm4 standalone and check that at the default desktop font it stays 335 x 238 with 8 pt. It should also check that a larger desktop font grows the size and the point size in proportion.